The settings dialog's communication tab offers only Modem, TCP/IP, GSM modem and SMPP as ways to send messages. Some users reach their SMS centre directly over UCP/EMI on TCP/IP, and today they cannot pick or configure that from the dialog. Add a "UCP/EMI over TCP/IP" choice. While it is chosen, it should show its own page for the SMS centre's host, port, alternative host and port, user, password, window, keep-alive and operation, and hide the SMPP page. Pressing OK should check the entries and write them to an [EMI] section. The transport should be stored as "EMI", and the password should go to the secret store, never into the ini file.

The dialog keeps a table of transport options, kTransportOptions, that maps each "Use:" control to the value stored as the access type: Modem, TCP, GSM, SMPP. It also holds one provider page, smpp_page_, built from SmppPageLayout(). AccountPages() returns a one-element array pairing kUseSmpp with that page, and ActivatePages() turns each page on or off according to whether its option is checked. Validation and storing probably walk the same pairs. Nothing maps to EMI, so the transport cannot be chosen even though ProgramSettings and the page layout now have EMI fields.

The settings model now has Emi* fields, EmiPageLayout() exists, and the header declares emi_page_ and kUseEmi. The dialog itself needs four changes. It needs {kUseEmi, "EMI"} in the transport table so the choice is stored as "EMI" and read back as checked. It needs emi_page_ built in the constructor's initialiser list right after smpp_page_, matching the member order. The caption "UCP/EMI over TCP/IP" goes beside the other transport labels. Finally, the EMI pair goes into both AccountPages() overloads, whose array size grows from 1 to 2 to match the header.

I am reusing the generic AccountSettingsPage rather than writing a dedicated EMI page, as was already done for SMPP. The layout describes its fields and checks, and the secret is handled by the page's StoreSecret. So once the page is in AccountPages(), it should get showing, hiding, validation and storing the same way SMPP does, without special cases in the dialog. I still need to check that Validate() and Confirm() really go through AccountPages() and do not name smpp_page_ directly. If they name it directly, EMI would slip past validation. Because the option buttons share a frame, choosing EMI unchecks SMPP, and ActivatePages() should then hide the SMPP page.

The test should check several things. The caption reads "UCP/EMI over TCP/IP". Choosing EMI shows the EMI page and hides the SMPP page. The defaults are Port 5000, Window 10, Keepalive 50, and the first operation choice. OK is refused, with focus moved to the right field and no ini written, for an empty host, an alternative port of 0, an empty user, and a window of 100. After those are fixed, OK closes the dialog, AccessTyp becomes "EMI", the [EMI] section is written in field order with Operation=30, the password sits only under kEmiSecret and never in the ini, and reopening the dialog finds kUseEmi checked.